The panel knobs' positions are written down twice: once as a private list of knob positions in the editor, and again in the layout header as readout offsets (RO_FILTER, RO_COMB, RO_GRAIN and so on) that happen to hold the same numbers. The grain knob count is also hard-coded as 7. If anyone reorders or extends the panel-knob table, these copies can drift apart without warning, and a readout would then be shown beside the wrong knob. I want one source of truth for where each panel knob and its readout sit, checked at compile time against the table.

Today the layout header defines PANEL_KNOBS, a table of rows each carrying a tag set and a position. It also has a BlockReadout enum whose values (RO_FILTER = 4, RO_COMB = 9, RO_SHAPER = 13, RO_LOWFI = 18, RO_ROOM = 22, RO_GATER = 26, RO_GRAIN = 28, then RO_SPREAD = 35 and RO_PAN = 36) are offsets from a Block's readout base. The editor keeps its own anonymous-namespace PanelKnob enum with PK_FILTER_DISTORT = 4, PK_COMB = 9, PK_GRAIN = 28 and so on, and sets kGrainKnobs = 7 by hand. The two enums agree only because the readouts are laid out as "the panel knobs in table order, then the Block knobs". Nothing enforces that agreement, and nothing ties either enum to the rows of PANEL_KNOBS.

Because a panel knob's readout sits at the same offset as the knob's index in the table, a single enum serves both purposes. I will move PanelKnob into the layout header, next to PANEL_KNOBS. Its comment will say that the readout offset equals the knob position. BlockReadout then keeps only what lies past the panel knobs: RO_SPREAD becomes PANEL_KNOB_COUNT and RO_PAN becomes PANEL_KNOB_COUNT + 1. The header's comment puts the panel knobs at 35, so these are the same 35 and 36 as before, now derived rather than typed. I could instead keep RO_* and define them in terms of PK_*. That would still leave two names for one number, and call sites would keep choosing between them arbitrarily, so I drop the per-type RO_* entries.

To pin the enum to the table, I will add a static_assert that reads the tags of the row at one position of each type. Those rows are PK_FILTER_DISTORT against FILTER_DISTORT_TAG, PK_COMB against COMB_FREQ_TAG, PK_SHAPER_ENV against SHAPER_ENV_TAG, PK_LOWFI against SHAPER_BP_FREQ_TAG, PK_ROOM against ROOM_LENGTH_TAG, PK_GATER against GATER_SWING_TAG, and PK_GRAIN against GRAIN_WRITE_SIZE_TAG. If someone reorders the table, the build breaks instead of mislabelling readouts. Grain is the last run in the table, so kGrainKnobs can become PANEL_KNOB_COUNT - PK_GRAIN. That still gives 7, but it now follows the table.

In the editor I will delete the local enum and refer to the header's one, probably through the existing namespace import, using layout::PK_GRAIN where qualification is needed. The grain readout loop will index readouts[base + PK_GRAIN + k] rather than RO_GRAIN. While I am in showBlocks, the bare case 0..5 labels will read better as the named type constants (TYPE_OFF through TYPE_GRAIN). The default branch stays grain, with a comment saying so. Any other code that still uses RO_FILTER, RO_COMB, RO_SHAPER, RO_LOWFI, RO_ROOM, RO_GATER, RO_GRAIN or RO_NONE will stop compiling and needs to switch to the PK_ names. I still need to search the project for those.

Most of this is now checked by the compiler, through the static_assert and the derived constants. A test should still check a few things. The readout built at base + PK_x for each Block should show the same parameter as knob PK_x. RO_SPREAD and RO_PAN should land on the first two Block-knob readouts. The grain branch should add exactly the knobs from PK_GRAIN to the end of the table, with their matching readouts.